When a player leaves a seat, the code that wipes their shown profile is a private copy inside the seat-clearing routine, so other places that need the same wipe would have to duplicate the field list and could drift from it. Profile clearing should have one shared definition, and a departure must still empty everything it empties today, including the spare amounts.

Today ClearSeat calls a local ForgetProfile. That helper clears the nickname, face, location and level title, and zeroes sex, points, credit, gold, the spare amounts, logins, drops, wins and losses. By its own comment, the account, tag and voice stay with the seat. I want the clearing of what shows the player to live in the state layer, next to PlayerInfo, so that every caller resets the same fields. The spare amounts are the exception. They come with the player rather than with the profile display, so they probably don't belong in the shared helper. I'll keep that reset in ClearSeat with a comment saying why. I still need to check that the shared helper's field list matches the old one exactly, apart from spareAmounts.

A test should pin down a departure's full effect. Every field listed above ends up empty or zero, including spareAmounts. Account, tag and voice survive. When g_nPropState is above zero, the prop plugin gets ClearUser for that seat. To let seat tests install the recording plug-in, I'll move the setup out of HandTable into a shared helper that takes the prop state.